Saving a record in a large year's registry listing takes far too long and churns memory. The kept sort order (row numbers and IDs), the deferred sorting list and the display order are each one contiguous array, so moving the one saved row shifts the whole tail of the year, several times per save, and growth copies everything into fresh pages. A save should cost roughly the same in a big year as in a small one. The resulting order, the sorting list and the displayed order must stay exactly what a full re-sort would give.

Today `place_in_order` keeps `built.rows` and `built.ids` as plain vectors. For a row that was already listed it finds the row with `std::find`, erases that iterator from `rows` and the matching offset from `ids`, works out the new `position`, and inserts at `begin() + position` in both. It then asks the sorting list to `move_deferred` the row, and the display order is moved as well. Every one of those erases and inserts shifts all elements after the point. In a large year that is a memmove over most of the year, done for the row numbers, the IDs, the deferred list and `Eiliu_tvarka`, on every save. The comment there already names the goal, to avoid copying a year's order on save, but contiguous storage keeps the shifting cost anyway.

The cause is the storage, not the algorithm. Finding the new position is already a search over the kept order. So I want all of these sequences in block storage, `memory::BlockSequence`, with erase and insert by index. A move then shifts within one block, or splits one, instead of moving the year. I considered simply reserving more room in the vectors, which is what the `with_room` calls in the load path do. That only stops reallocation and still shifts the tail. A deque has the same mid-sequence cost. A linked list would lose the indexed access that `move_deferred` needs to check `deferred_[from] == row` and that `move_in_display_order` needs for `at(from)`.

In this file, that means working in indices rather than iterators. `from` becomes `built.rows.size()` for an added row, or the found offset otherwise, and `listed` becomes `from < built.rows.size()`. The consistency check against `listed_count` stays as it is. The erase and insert then take `from` and `position` directly. Where a `BuiltOrder` is built, in `Rusiavimo_tvarka` and `keep_load_order`, the `ids` and `order`/`in_buffer` vectors are copied in by range instead of moved. That copy happens once per full sort or load, which are whole-order events already. `merge_into_order` assigns from its vectors. `Rusiavimo_raktai` hands `defer` a range-built sequence. `set_display_order(ids)` in `Rusiavimo_tvarka` still takes the vector and runs before the copy, so `ids` is intact when it is used.

Elsewhere, `ListItemList` has to hold `deferred_` in blocks, erase by index and clamp `to` with `std::min`. Its `reorder` copies the old order out to a vector first, because it reads `deferred_` by permuted index while rebuilding. `Eiliu_tvarka` changes too. Loading and import build it with `assign(1, 0)` and `push_back`, and padding with zeros moves into one helper. `move_in_display_order` takes the block sequence and reports whether the in-place move held or it fell back to setting the order whole.

Edge cases I need to keep right:
- An added row arrives as the position just past the old order, so nothing is erased and the count check expects one more.
- An insert at the very end, where `position` equals the size.
- A row whose `from` and `position` fall in different blocks, or on a block edge.
- The mismatch paths, which must still reset `built_order` or re-`defer` the whole list rather than leave the sequences disagreeing.

A test should load a listing large enough to span several blocks, sort by a column, then save an existing row so it moves across block boundaries both forwards and backwards. It should also add a new row. After each step, `built.rows`, `built.ids`, the sorting list's items and `Eiliu_tvarka`, including its trailing zeros, should match what a fresh full sort produces. Descending order and the fallback paths deserve a case each.